The scale test and the repaint-timing tool each carry their own identical copy of a helper that fakes a DPI change on a window. It sends WM_DPICHANGED with the rectangle Windows would suggest for the 100 % size and then pumps pending messages. Keeping two copies in step is fragile. The behaviour should live once in the shared test support, where both can use it, and neither caller should change behaviour.

Right now the scale test's anonymous namespace defines ChangeScale(HWND, SIZE size96, int dpi). It reads the window rect, builds a suggested rect at the current top-left with width and height scaled through uilib::ScaleValue, and sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi). It then calls testsupport::PumpPending. The repaint benchmark has a character-for-character copy in its own anonymous namespace. Both sit in anonymous namespaces, so they don't clash, but any fix to how the suggested rect is built would have to be made twice. I could keep one copy and have the other include it, but the natural home is the testsupport module. It already hosts PumpPending, Narrow and the click helpers, and both callers already link against it.

So I move the body into the testsupport namespace in the SkinInput source and declare it in its header, with a comment saying what it sends and that it pumps afterwards. Inside the namespace the call becomes plain PumpPending. The source needs uilib/core/UIScale.h for ScaleValue. Both callers drop their local copies and call testsupport::ChangeScale, including the reset to 96 at the end of each loop. The body is unchanged, so behaviour should be identical. The existing scale test at 144 and 192 DPI covers it, and no new test is needed.